The door's peak memory that the benchmark reports is inflated by the caller itself. Every line reader holds its own 1 MiB read buffer, and programs we start inherit that memory when forked, so their measured peak includes memory that isn't theirs. That makes the memory goal harder to meet than it should be, and it muddies the comparison figure. I want a started program's measured peak to exclude the caller's read buffers. The memory line should also compare the door against `true` started the same way, measured alongside the runs, so the two figures are comparable.

Right now each Reader owns a `std::vector<char>` of 1 << 20 bytes. It is value-initialised, so the pages are written and resident in the parent. When StartProgram forks, the child shares those pages until it execs. Its peak resident size, which is probably what PeerRun and the door figures read back as maxRssKb, then counts them. Since there is one buffer per live Reader, the more calls are open, the worse it gets. That also means the `true` floor taken once in main, before any readers exist, doesn't measure under the same conditions as the door runs.

A smaller vector would only shrink the error. Instead, I want a single buffer that every read goes through. I'll map it anonymously, mark it MADV_DONTFORK, and create it lazily in a function-local static, so a forked child never has it at all. Sharing one buffer works because only one reader reads at a time. ReadOnce fills it, and ReadUntil copies the last up-to-64 KiB into `tail` right away, before anything else reads. Nothing holds onto the buffer's contents between calls. If mmap fails I exit with a message. A failing madvise only brings back the old inflation, so I leave that unchecked.

On the other side, StartCall should fork before building the Call, so this call's Reader does not yet exist in the parent at fork time. The `true` floor should move into Measure, into Figures next to doorRssKb, so it is taken under the same conditions as the door. Report then prints it as "`true` started the same way". A test should check that the bytes read and copied are unchanged, that markers still match at the end of a read, and that the `true` figure no longer grows with the number of open calls.